The sources have drifted out of step with the project's formatting rules. Some short functions are crammed onto one line, some wrapped argument lists and ternaries break where the formatter would not, and some long lines sit past the column limit. Bring these files into line with the agreed clang-format style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file, sideWord is written as a one-line body, which the style apparently does not allow. The SendAllWalker constructor wraps its parameter list earlier than it needs to. In colourExitCheck, the showMessage call aligns its ternary in a way the formatter lays out differently. The other files show the same pattern: one-line bodies such as askKeepTrying, timer1Active and overlapWidthText expanded into braces, and long constructions rewrapped at the column limit. So the cause is simply that these lines were never run through the formatter, or were run under different settings. The sensible approach is to apply the project's formatter itself across the affected files, not to hand-edit, so the result matches exactly what the tool will produce next time.

Edge cases are limited to making sure nothing but whitespace and line breaks move. The string literals must keep identical text. That includes the error message built by notValid, the "Error! Value out of bounds! " prefix, and the InvalidValueMessage wording. The ternary in colourExitCheck must keep its operands in the same order. Tests need no new assertions. The existing suite, including the test file whose data rows are being rewrapped, should pass unchanged. A formatter check that reports no differences would pin down that the files stay formatted.